The robust demodulator still gives ground in three band conditions its tests already cover. A carrier that appears on the lower tone partway through costs noticeably more bits than a steady one. A second station 3 dB weaker, with tones about 25 Hz from the wanted ones, drags the frequency correction off by several hertz. The live SNR estimate wanders by 2–3 dB at −3 and 30 dB. I want bit losses near the steady-carrier cases, no pull from the neighbour, and SNR within 1 dB across the whole range, with the tests holding those limits.

The band-conditions test allows 0.04 for the late carrier on the lower tone. Its comment says the second after the carrier appears costs bits, but not confident ones. The second-station case carries an extra 8.0, probably a widened limit on the frequency correction, because its comment admits the weaker station pulls the loop by a few hertz. The live SNR test allows 2 dB at −3 dB and 3 dB at 30 dB, against 1 dB everywhere else. These looser limits only record current weaknesses.

The pull comes from the short-lag correlator product. Over LagAfc samples, the neighbour's tones stay coherent and tilt the angle. Lengthening that lag outright would shrink the unambiguous frequency range the loop needs while it acquires. So the plan is to keep the short lag for acquisition, then wait AfcSettleBits, once the error is within a few hertz, and take the error from products TFrequencyControl::LongLag apart. Over two bits, the other station's independent bits and phase should average away. Tones closer than about 15 Hz still pull the loop, which the FrequencyControl test comment admits. For the late carrier, each tone's own noise estimate should include that carrier, so decisions on it lose confidence; a tone-interference tracker in the demod, reset with everything else, does that. The SNR spread at the extremes should probably tighten along the way, but I still need to confirm why.

The tests should pin 0.016 for the late carrier and 0.03 for the second station, with the extra offset allowance dropped. SNR should be within 1 dB from −3 to 30 dB. FrequencyControl::Add and Bit gain arguments, so the existing test has to change with them. The evaluation tool should stop the second station when the wanted one ends, so that its leftover text isn't scored as the wanted station's errors. A --second-tail switch keeps the old behaviour.